The audio buffer size is always forced to a fixed number of frames. When the stored size is missing or out of range the program falls back to 256, and the engine does the same for zero. On a JACK setup this fights the server's own period. Users want an "automatic" buffer choice, saved in the settings file, that lets the device pick its period. They also want to see the period actually in use, so they know what they are getting.

Today Program's constructor reads bufferFrames from the config. Anything outside ConfigData::kMinBufferFrames to kMaxBufferFrames becomes 256. createAudio then turns any non-positive size into 256 before handing it to makeAudioEngine. So "automatic" cannot reach the engine: both places replace it with a hardcoded size.

I'll make the out-of-range fallback ConfigData::kAutomaticBufferFrames instead of 256, and pass bufferFrames through to AudioOptions untouched. The PortAudio output then decides what automatic means: it follows the server's period on JACK and uses 256 frames elsewhere. It is tempting to keep the `> 0 ? : 256` guard in createAudio, but that would undo the whole point. Three places name the automatic value: the config, DeviceSettings and AudioOptions. Rather than convert between them, I'll add a static_assert that all three constants agree. If one drifts, the build breaks instead of silently forcing a size. I'm relying on the codec to already clamp any non-automatic size into range, and I'll note that in a comment. The fallback then only ever catches automatic or garbage.

The settings dialog needs the period that is really in use. So Program gets periodInForce(), which forwards to the engine. The engine probably reads the atomic that the PortAudio callback writes, and it reports 0 before the first callback or with no device. Tests should check that a config holding 0 survives reading as automatic. A JACK dummy server running at a non-256 period should report that period once playback starts, and a non-JACK device on automatic should get 256 frames.